The transfer component handles only single-file XMODEM, XMODEM-1K and XMODEM-G. Users need YMODEM and YMODEM-G, which send a batch of files and carry each file's name, size and time, and these must work against lrzsz. The command-line tool should accept `--protocol ymodem` and `--protocol ymodem-g`, sending several files or receiving into a folder. Applications also need a report when each file of a batch ends, giving its byte count and outcome. A file that fails partway should still be reported, and what arrived of it should be on disk first.

Today the XMODEM sender and receiver each run a whole transfer in one function. `SendFile` opens the file, waits for the start character, and picks one block size for the whole file: 128 after NAK, 1024 otherwise. It sends blocks, and after the last one calls `SendEOT` and then `Finish(VaCode::Completed)`. On the receiving side, `ReceiveBlock` answers EOT by sending ACK and finishing itself. The end of a file's data is therefore also the end of the transfer, which a batch cannot use. I need the data phase of one file to return to its caller, so that a YMODEM driver can go on to the next block 0.

So I split each side in two. `SendData` and `ReceiveData` move one file's data and return. `SendFile` and `ReceiveFile` keep the XMODEM framing around them. `ReceiveBlock` reports EOT by returning false instead of acknowledging it. The XMODEM receiver then flushes the file, reports its end, and only then sends the final ACK. Writes are now gathered in a buffer, so the file has to be whole on disk before the sender hears it arrived. A flush failure cancels with FileWriteFailed. `expectedSize` becomes -1 for "unknown", because YMODEM can honestly announce a size of 0. The old `> 0` test would treat that as unknown and write the padding.

Batch mode needs its own rules, passed as a flag rather than built as a separate send loop. An empty file in a batch sends no data and goes straight to EOT. On the tail of a file, I follow lrzsz: when at most 7×128 bytes remain, 128-byte blocks cost less on the line than a 1024-byte block. This applies only in batch, so XMODEM-1K keeps its 1024 blocks. A YMODEM receiver may NAK the first EOT to have it confirmed, so `SendEOT(true)` sends it again. Between files the receiver has already spoken. In `WaitForStart(true)`, a CAN means the peer cancelled, and a stray ACK of block 0 is skipped rather than counted as an error.

The lost ACK of block 0 needs care on both sides. The sender that repeats block 0 may get the receiver's 'C' or 'G' instead of an ACK. With the new `header` parameter, `SendBlock` returns false in that case, so the caller knows to move on to the data. The receiver that gets block 0 again while expecting block 1 (`afterHeader`) answers with ACK followed by its start character. Otherwise the sender would wait for a data request that was already sent. Before this, a repeated block was accepted only for `number > 1`.

For the report at each file's end, I add `BeginFile`/`EndFile` and an `Ended` hook, which the base class calls once however the transfer ended. If a file is still open at that point, I flush it and report it with the exit code. An exit code of Completed in that case cannot be right, so it is reported as ProtocolFailure. `CancelAndFinish` replaces the repeated SendCancel-then-Finish pairs.

The other places that must change alongside this: the header declarations, the `TVaYProtocol` enum with its `StartChar` overload, the file-end event on `TVaXYModem`, the buffered file I/O in the base class, the YMODEM thread that builds and parses block 0, and the CLI options. Tests should push batches through the damaging relay for both YMODEM variants. They should pin down three things: every file reported complete matches the source byte for byte, failed files remain only under their partial names, and nothing is written outside the target folder. Targeted cases should cover an empty file, a NAK of the first EOT, a repeated block 0, and the tail block size.